Word look-alikes are found only on short lines. A line longer than a fixed limit gets no word look-alikes at all. A line that is checked has all of its words cut and keyed up front, even when only one word is asked about. I want a word's loose key worked out on demand, one word at a time, on lines of any length. A single word too long to be worth keying should be skipped, not the whole line.

Today `LooseKeyHashesOfWords` walks a whole line and refills two vectors, one of word starts and one of the `KeyHash` of each word's loose key. `WordLookalikeWalk` calls this once per line. Before that, it returns nothing when either line is longer than `kLongestLookalikeLine`, because keying every word of a huge line is costly. A long line therefore loses its word look-alikes entirely, and a line where one word is asked about still pays for keying all of its words.

I am replacing the whole-line routine with one that takes a text, a position where a word begins, the end of the line, and a most number of units. It returns where that word ends, which is the next blank or the line end, and, when the word is no longer than the limit, its `LooseKeyHash`. Returning the end even when the word is not keyed lets the walk keep moving through a line past a word it will not key. Keeping the line end separate from the text's size lets the walk work inside the full pane text without copying lines out. The walk then keys words lazily, and the header no longer needs `<vector>`.

The tests must pin down three things. For every place a word begins in the random texts, the end must fall at the next blank or the text end, and the hash must equal `LooseKeyHash` of that word alone. The limit must be inclusive: "abcd\u00E9f" is six units, so it is keyed with a limit of 6 but not 5, and its end is still reported either way. A word ending at the line end, which here is the text's end, must be keyed correctly. An empty word at the very end with a limit of 0 must report that position as its end. The old one-pass test of the vector routine goes away with the routine.